The writer stores its state as a single value, and that value can disagree with the decoder parts. It can say Running while no part is active, or not Running while a part is active. Running should follow from whether any part is active, so the two can never drift apart. The write-step tests and the benchmark should reach running or draining the way the writer itself does, not by forcing a state onto it.

At present AlsaWriter keeps `state_` as a WriterState with a kind and a drain_start. Beside it, `parts_` tracks which decoders are active. Nothing ties the two together. The test access hands out a mutable reference to `state_`. WriteStep and BM_WriteStep assign `WriterState::running()` straight into it, and DrainWritesSilence… and DrainBeforeAnyBlock… assign `WriterState::draining(start)` while leaving `parts_` as they were. A test can therefore build a running writer with no active part, which real operation never produces.

I plan to derive Running from `none_active()`. The stored field then holds only what the writer does with no active part: asleep, draining or awake. While a part is active it holds an unused asleep(), because the end of the last part starts a drain. Every read of the kind in run_loop, pass, take_controller_msgs, write_at and check_decoders_with_timeout switches to the derived kind or to `running()`. Once the stored value cannot be Running, the test accessor can no longer return a reference. It becomes a read-only view. Tests instead call `run`, which activates decoder 0's part, or `drain_since`, which marks every part Inactive and sets draining with the given instant. The invariant field walk should read the derived kind and the stored drain_start. The drain tests should still see Draining after writes within the drain length.